The history window benchmark times opening, searching and sorting, but not "Check". "Check" removes records whose files no longer exist, and on a large history where every file is gone (for example after a disk was replaced) it is very slow. The store-level benchmark covers only the erasing, not the window's own work or the refreshed list. I want a window-level figure for "Check" over 16,000 records of missing files, timed from the click until the emptied list is shown. The run should fail loudly if any record survives, in the list or on disk.

The benchmark writes a store of 10,000 records and opens the history window. It times opening until the list is shown, a search for "Track 1" and a sort by Converter Date. Each figure is the median of several runs, printed against a goal. Nothing drives `BtnCheck`. The store benchmark's `BM_CheckMissingFiles` times "Check" on `THistoryStore` directly, and its comment puts the cost in rewriting the whole file once per erased record. That is only the store half. The window also rebuilds `ListView1` and shows a message box, and a user waits for all of it.

I add a last section. It calls `WriteStore(folder, kMissing)` with 16,000 records, which probably replaces the earlier store and points at files that do not exist. It opens a fresh window, clicks `BtnCheck`, calls `QApplication::processEvents()` so the list repaints, and reads the timer. It is one run, not a median, because one "Check" consumes the store. Rewriting 16,000 records between runs would cost more than the thing measured, and the store benchmark already repeats. I print no goal, because none is set yet.

The message box would block a headless run. The window's dialogs go through `kestra::ui::IDialogs`, so I install an implementation with `SetDialogs` whose methods all return at once. `Confirm` and the other prompts answer no. If "Check" ever asks for confirmation before erasing, that answer would skip the deletions. The verification afterwards would then catch it rather than report a fast, meaningless time. I reset the dialogs to `nullptr` afterwards so nothing else inherits them.

The result has to be pinned on both sides. `ListView1->topLevelItemCount()` must be zero, and a `THistoryStore` opened anew on "90v.ini" must report no keys from `ListHistoryKeys()`. Reading the file back checks what reached disk, not what the window believes. On failure the benchmark prints a message to stderr and exits with 1. The new section needs the headers for the store and the dialogs, and the file's opening comment gains a sentence describing the new measurement.